The typing benchmarks time a single Mass typed on the middle line of a 127-line recipe, over and over on the same line. They say nothing about what the recipe history costs, and they never exercise the case where each new line becomes a version of its own, as happens when a chemist types down a column of charges. The history recorder is being reworked so that ongoing typing on one line writes less. I want benchmarks that measure typing with the history written and with it turned off, both on the same line and down a column, so the cost of the history is visible.

Today `typedMass` takes only `courseOpen`. Each iteration it focuses row 63's Mass cell and alternates the value between 100 and 150 using `n++ % 2`. With history on, that repeats the same typed action on the same line, which is probably the burst case the recorder rework now answers without writing anything. So the benchmark measures only the cheapest path. It has no baseline without history, and it never measures a path where every edit starts a fresh version.

I'll add two parameters with defaults, `history = true` and `column = false`, so the existing `BM_TypedMass` and the course-open variants keep their meaning. When history is off, I turn the file off through `p.form().dmod()->versions().file().turnOff(...)` right after the message box history is cleared. I'm assuming that accessor chain and `turnOff` exist with this signature, and that still needs a check. In column mode the row is `n % 127`, so each iteration moves to the next line and wraps after 127. The value is chosen by `n / 127 % 2`, so a full pass writes 100s, the next pass 150s. That way every cell really changes from its previous value and nothing is a no-op. I'm moving the increment of `n` to its own line after both uses so that row and value read the same `n`. I'm adding benchmarks for history off, column, and column with history off, all with the same units, real time and minimum time as the existing one. That makes the four numbers comparable. I'm not adding course-open variants of the new ones, to keep the run short.

One point to watch: focusing the cell happens while timing is paused, so moving between lines doesn't count against typing. A pass over all 127 lines also relies on the recipe really having 127 lines, as the comment says. The comparison to check afterwards is that column with history on is clearly slower than same-line with history on, because each line opens a new version. With history off, the same-line and column cases should come out about the same.